Extracting an archive into a folder that already has a file, symlink or hard link of the same name leaves two choices today: overwrite it, or skip the entry and report that it exists. Users want a third choice, "keep both". The existing item stays untouched, and the extracted one gets the first free numbered name, such as "a (2).txt". This should work for files, symbolic links and hard links alike, as it already does on the zip side. When an entry lands under a different name, the caller needs to learn that name so it can report where the data actually went.

Today `EntryProcessor` passes `overwrite_` directly to `BeginFile`, `CreateSymlink` and `CreateHardLink`. When the destination answers `EEXIST` and overwriting is off, it turns that into `ERAR_EXISTS`. Every collision therefore ends in either replacing or refusing. The destination layer can now do a third thing. `OutputFile::KeepBoth` makes `Commit` pick a free numbered name, and `CreateSymlink` and `CreateHardLink` take an optional `keptBothAs` pointer that receives the chosen leaf. The processor only needs to ask for it and keep track of the outcome.

The numbering has to happen inside the destination, at the moment of creation. I could probe for a free "NAME (n).EXT" in the processor and then ask for that exact name, but that leaves a window in which another writer can take it. The destination tests already pin down two concurrent writers of "same.txt" both keeping their data, as "same.txt" and "same (2).txt". So the processor calls `KeepBoth()` on the output after `BeginFile`, and passes a leaf out-parameter for links only when keep-both is on. `CreateLink` gets the same extra parameter so it can hand it through.

The overwrite decision also changes shape. With two modes there is a question of which one wins, and I don't want each call site to decide that on its own. So I'm adding a small `Overwrites()` helper and using it everywhere `overwrite_` was read. That covers the calls into the destination and the `EEXIST && !overwrite` checks that produce `ERAR_EXISTS`. The `OutputFile` comment says overwriting wins over keep-both. I still need to settle how the processor's own flags combine in that helper so the two layers agree.

The caller also has to learn where an entry ended up, so I'm adding `writtenName_`. It is cleared at the start of every `Extract`, so a failed or skipped entry never reports a stale name. It is set only on success. For files that means after `Commit` returns 0, using `WithLeaf(relative, output.Leaf())`. For symlinks and hard links it is the relative path, with the returned leaf swapped in when keep-both is on. One thing I still need to confirm is that the link functions fill `keptBothAs` even when the asked name was free. The zip caller guards against it staying empty, and `WithLeaf` with an empty leaf would give a wrong name. If it can stay empty, I'll fall back to `relative` in that case. File copies go through `WriteFile`, so they pick up the name there. The hard-link branch of `ExtractReference` gets the same treatment.

Some things have to stay as they are. The check that skips a folder entry naming the destination itself runs before any creation. The encrypted case's cleanup of missing folders still runs on failure. The extra cases that `WriteFile` maps to `ERAR_ECREATE`, a name the file system refuses or a folder in the way, keep returning that code. Whatever owns `keepBoth_` and exposes `writtenName_` lives outside this file. The option setter and the reporting code that prints the written name still need wiring there.

Tests should pin down the following. Extracting an entry onto an existing file with keep-both gives "a (2).txt", leaves the old content intact, and reports that name. The same holds for a symlink entry and a hard-link entry. A second collision goes to "(3)". A free name is reported unchanged. With keep-both off, behaviour is still `ERAR_EXISTS` or overwrite as before, and a failed entry leaves the written name empty.